Sorting each region file by magnitude is slower than it needs to be. Even moderately sized region files are split into size-band runs, so the data is written twice: once as runs and again when they are merged. For region files up to a reasonable size, the sort should run in one pass. The index sort should keep its current behaviour, and the output order must not change.

Today sortRegionByMagnitude hands the opened region file to InPlaceSorter::sort with only the scratch path, the record length and the magnitude comparator. FixRecSort then picks run sizes from the file's size band. Once a file is past the first band it ends up in several runs that are written, read back and merged. For region records of 100 bytes and more, one run costs memory of roughly 1.3 times the file, so sorting a file of up to some tens of megabytes in memory is cheaper than writing it twice. The index is different. Its short records would need about twice the file size in one run, and its name sort goes faster over the bands' smaller runs, so it should keep the bands.

I'll add a one-run limit to FixRecSort and pass it through InPlaceSorter::sort and sortAndReplace, defaulting to 0 so every other caller keeps banding. sortRegionByMagnitude gets a limit parameter that defaults to a 32,000,000-byte constant, and BuildPipeline holds the limit and passes it along. Because SortMethod 1 is stable, the order should be the same either way. A test should check that a file just past the first band sorts in one run when the limit equals its size and gives byte-identical output to the banded sort. It should also check that a limit one byte smaller than the file keeps the banded run count.